The viewer has no way to keep favourite services. A user who watches a few channels spread over several inputs and multiplexes has to find the right tab, pick the multiplex, then pick the service, every time. I'd like services to be markable as favourites from the keyboard ("*") and from a right-click menu on the service list. The favourites should appear in one list that spans every input and multiplex and stays visible whichever tab is open. A click on a favourite should watch it. Favourites should persist in the user's data folder, and favourite services should stand out in the service list.

Today the left column of the main window is built inline in BuildControls. It holds the multiplex list with the Configure, Guide and EPG buttons beneath it, and it sits in a horizontal splitter beside the service list. Nothing in the dialog knows about favourites. OpenStraightInto returns void, so a caller can't tell whether the named multiplex existed. I want to reuse that path for jumping to a favourite, and there the answer matters: a saved favourite can name a multiplex that has since gone away.

I'll move the column's construction into its own BuildMultiplexColumn so BuildControls doesn't grow further. The favourites go in a vertical splitter under the multiplex block, weighted 3:2, built with the same MakeList helper and with no selection. A click, rather than a selection change, watches the item. Keeping the favourites under the multiplexes, and not in a tab, is the point: they span inputs, so they must not be hidden by the input tab bar.

Storage goes through a store from the viewing layer: a member initialised from CKRXFavouriteStore::ForUser(), plus an in-memory CKRXFavouriteList mirroring the list's row order, so FindFavourite can map an item back to its record by index. Every edit goes through ChangeFavourites, which takes a function over the list, lets the store rewrite the file, then refills the view. The file stays the single source of truth and the widget can't drift from it. WatchFavourite opens the multiplex through OpenStraightInto, which therefore returns bool. What to do when it fails, probably doing nothing or telling the user, still needs deciding.

Marking needs a new viewer command, ToggleFavourite, bound to "*". CarryOut routes it to ToggleFavourite for the selected service's programme number. A favourite is keyed by input and multiplex as well as programme number, so the toggle is about the open multiplex only. The service list gets MarkFavourites to bold the name column. ShowFavouriteMark keeps both that bolding and the checked state of the menu's favourite action current whenever the selection or the list changes. The context menu is one QMenu, built once and shown by ShowServiceMenu or ShowFavouriteMenu at a viewport point, and exposed through GetServiceMenu so tests can read its actions. It can also offer recording just that service; RecordThisService selects it and records it alone, as a user would.

Edge cases: right-clicking empty space should show nothing, or show the menu with nothing to act on. Refreshes of the service rows must not wipe the bold marks, so marking has to run after rows are applied. The "*" key must fire from either window but not swallow typing in text fields such as the record path. FillFavouriteList must run in the constructor, after the input tabs exist.

The test should start from a removed favourites file and open a folder with two file multiplexes. It should press "*" on the service list and check that the favourites list shows exactly that service and that its row is bold while its sibling is not. It should check that "*" typed into the record path edit does not toggle anything. It should mark a service in the other multiplex through the right-click menu, then click a favourite and wait for the window title to name it. Finally it should read the favourites file to confirm both were saved.